Texture images inside saved scenes have no tests pinning down their behaviour, and several cases are easy to get wrong. A bottom-up image file such as a TGA must be written to the scene top row first. A loaded texture holds its rows bottom-up but must save the same bytes back every time, without its held pixels drifting. A texture with no image, or one whose file failed to load, must still write a consistent description. Corrupt or cut-short image data in a scene file must fail the load with the right error. 16-bit images must keep their bytes unchanged.

A texture is serialised as a fixed run of eight unsigned 32-bit description fields followed by its raw pixel bytes. The fields are width, height, depth, bytes per pixel, format, type, origin, and the data size in bytes. To compare whole files byte for byte, I want a helper that builds a one-texture scene. It writes the header, a name table holding the scene and texture class names and "checker", the scene object, the texture object with the given description and pixels, then five zero words that close out the scene. Every test can then state its expectation as one exact file.

Row order is the subtle part. DevIL decodes a TGA whose descriptor leaves the top-down bit clear, and the test should show that the scene file carries the rows top row first with IL_ORIGIN_UPPER_LEFT. It should also show that DevIL keeps the TGA's own BGR channel order rather than converting. A texture read back from a scene probably holds its rows bottom-up and reports itself as flipped. So the save path has to flip a copy, or flip and restore, and must never leave the held pixels reversed. Saving the same loaded scene twice and comparing both outputs and the held pixels afterwards catches an in-place flip that is never undone. KvSaveScene runs a counting pass before the real write, so one save already exercises two passes.

The stored origin is not applied when loading, so DevIL's default origin is the one written back. Rather than hard-coding that value, I read it from the texture's own description and build the expected file from it. That keeps the test correct on either DevIL configuration.

Two degenerate cases need fixing in place. A texture that never had an image writes eight zeros and no pixels, and loading that file gives back a texture without an image and with width 0. A texture whose LoadImage failed on a missing file still reports that it has an image. It probably holds whatever placeholder DevIL gives, so the test takes the description and pixels from the texture itself and checks that the file matches them. It does not assume particular values.

The loader has to reject bad descriptions before it allocates or reads anything. The cases I want covered are a data size larger than the dimensions imply, bytes per pixel that disagree with the format, an unknown format, and an unknown type. There are also dimensions of 0x10000 by 0x10000, whose product wraps in 32 bits, and a 40000 by 40000 RGBA image whose size reaches past the end of the file. The last corrupt case is pixel bytes declared while a dimension is zero. All of these should fail with kCorrupt. A file that simply ends partway through the pixels should fail with kTruncated instead, so the loader must tell a declared-but-impossible size apart from a plain short read. Each case must also produce a null root.

Finally, 16-bit data. For IL_LUMINANCE_ALPHA with IL_UNSIGNED_SHORT, bytes per pixel is 4 but the channel count is 2. DevIL must be given the channel count, not the byte width, or it will reinterpret or reallocate the data. The test loads sixteen distinct bytes, saves the scene, and expects the same sixteen bytes in the output.